The demo site can inject faults that test how the client copes with hostile content, but two cases are missing. One is titles in listings and search results that a spreadsheet would read as formulas, that is, titles starting with "=" or "@". The other is a forum user name holding terminal control characters (ESC, TAB, LF) in the login answer. I want both available as named faults, "formula-titles" and "control-names", so tests can check that exported titles and displayed user names are neutralised. Both faults must leave the rest of the site working as it does now.

Today the fault names table maps strings to Fault values, and serveFault either takes a request or lets the routes serve it. Listing faults such as the "\x81" one serve the route and then rewrite response.body. alterAnswer handles only HugeLoginAnswer: it finds "<![CDATA[" in the forum login answer and inserts padding. Nothing there touches Content-Length, and the library compresses a body before alterAnswer sees it. So a post-route edit is risky in two ways. The body may already be gzip bytes, and the declared length may already be fixed.

For formula titles I follow the pattern of the existing listing faults. If the request is a listing, or the path is "/" (probably where search results come from), I serve it through the routes and insert a character right after each "<dfn>", alternating '=' and '@' so both spreadsheet triggers appear. The search has to move past the marker, so it continues from pos after the marker, and the insertion happens at that point. Because the page is built here and not yet sent, the length is presumably set later and needs no handling, just as for the "\x81" fault. That still deserves a test.

Control names can't go through serveFault, because the forum login handler writes its own answer. So ControlNames returns false from serveFault along with HugeLoginAnswer, and alterAnswer handles it by inserting "\x1b[2J\t\n" after "'username':'". I pull the find-and-insert into a small lambda that also replaces Content-Length with the new body size. That fixes the length problem for the huge-login padding as well. I add altersAnswer(fault, request) so alterAnswer and the server share one condition.

The compression issue needs a change elsewhere. offerGzipOnly now takes a gzipAllowed flag, and Server::Impl::answer passes !altersAnswer(...), so an answer that will be altered asks for no compression. Inserting into a gzip stream would otherwise corrupt it. The header comment should explain why the function exists. I am also adding Server::forumLogouts, which probably lets tests check that a client logs out as the user it logged in as, control characters and all.

Tests should check several things. Titles in a listing and in search results alternate between "=" and "@", in that order. The login answer's user name holds exactly ESC[2J, TAB and LF. Content-Length matches the altered body, and a client that accepts gzip still gets a readable answer on the login path. Other pages should be unchanged, and huge-login should still pad correctly.